Rendering an instant as date-time text is on a hot path when documents are written out, and the fixed-width fields (year, month, day, hour, minute, second) are each built one digit at a time through a general routine that takes a width. That costs more than it should for a format whose fields are all small and known. The output must stay byte-for-byte the same, including zero-padded years such as 0001, midnight and end-of-day times, and the leap-second form ending in :60. Only the speed of producing the text should change.

Today `date_time_text` checks that the year is in 1 to 9999 and that a leap instant falls on second 59, then builds the text with `append_digits(out, value, width)` for each field. The year goes through as a 4-digit `std::uint64_t`, and every other field goes through as a 2-digit one, with `in_day` divided and reduced in signed 64-bit arithmetic. The loop inside `append_digits` is general, but every field here has exactly two or four digits.

I plan to add a constexpr table of the 100 two-character pairs and a small helper that copies one pair into `out.bytes` with `memcpy` and advances `size`. That means including `<cstring>`. The four-digit year becomes two pairs, `year / 100` and `year % 100`, so leading zeros come out as before. Every index has to stay below 100. The year range check already bounds the year. Month and day are calendar values. Hours are `in_day / 3600`, which stays under 24 as long as `in_day` lies in one day. I want to confirm that `days` is computed with floor division, so `in_day` is never negative before I cast it to `unsigned`. The leap second is the edge case: the guard only lets it through when `in_day % 60 == 59`, so `seconds % 60 + 1` is at most 60 and still fits in the table. I leave the fractional-nanosecond branch alone, because its width varies.

A test should pin the exact text for year 1 (0001), a year like 0999, year 9999, 00:00:00, 23:59:59, and a leap instant that ends in :60. It should also cover an instant with nanos, to show the fraction still follows the seconds unchanged. Instants outside the year range, and leap instants not on second 59, must still return nullopt.